Huge numeric parameters in escape sequences currently wrap round to small values. A cursor movement with an enormous count can end up barely moving, or moving as if the count were 0 or 1, instead of going as far as the screen allows. An oversized OSC code is read as 0. The same overflow problem affects decimal parsing elsewhere. Oversized numbers should stay huge and be treated as "as much as possible", never as some unrelated small number. Oversized palette indices in SGR should name no colour at all.

Right now the parser accumulates digits into an int64_t and resets to avoid overflow. In foldDigit, a parameter that reaches parameterResetValue is set back to 0. In dispatchOscString, a code past largestOscCode becomes 0 and digit reading stops. dispatchSimpleCsi gives up and returns 0 when the value reaches the reset threshold, which probably hands the sequence to the general path, and that path then sees the reset value. The effect is that a parameter like 18446744073709551617 turns into something small, and CUD, CUP, CHA and the other cursor moves stop short instead of clamping at the screen edge. I want saturation instead. A single constant, largestParameter at 0xCCCCCCCCCCCCCC2, is low enough that multiplying by 10 and adding a digit cannot overflow int64_t. Each step becomes min(value*10 + digit, largestParameter), which pins the value at the ceiling. In the fast CSI path I keep the bail-out but trigger it only when the value goes past largestParameter, so the slow path does the saturating.

The decimal parser elsewhere gets the same treatment. It accumulates as a negative number and clamps to the lowest int64_t value rather than returning nullopt. A positive input that reaches that floor comes back as the int64_t maximum.

Saturation exposes one thing in SGR. Previously channel() clamped palette indices to 255, so a huge index quietly became colour 255. An index past 255 should name no colour, so I add a range check. In the simple 38/48;5 path an invalid index leaves the target unchanged.

Tests should feed 2^64+1 and similar values to A, B, C, D, H, f, G, d, e, a, E and I on a 10×5 screen, and check that the cursor ends at the matching screen edge.